Reading a whole file into a BSTR first zero-fills the freshly allocated buffer, then overwrites every byte with the file's contents. On large files this is a wasted pass over memory. The redundant clearing should go, and behaviour should stay the same.

ReadWholeFile allocates a BSTR of exactly `length` bytes with SysAllocStringByteLen(nullptr, length) and memsets it to zero. It then calls ReadFile for `length` bytes and fails with ERROR_INVALID_DATA when `read < length`. Because of that check, any buffer that is returned has been fully written by ReadFile, so the zero fill is never observable and only costs a pass over the memory. When ReadFile fails or falls short, the function returns early, and the UniqueBstr probably frees the buffer, so no partially uninitialized buffer escapes. SysAllocStringByteLen also writes its own terminating null past `length`. Once the memset is gone, the `<cstring>` include has nothing left to serve and can go too.

A test should read a known file and check that the bytes match exactly. A second test should make sure that a short read still fails with ERROR_INVALID_DATA.